The shared platform file header exposes `OpenRegular`, a POSIX-only helper, to every platform, including Windows. The validation around File (busy handle, empty path, closed handle) is also repeated in each platform's File code. The public header should hold only what is truly cross-platform. POSIX-only open logic should stay with the POSIX layer, and each platform should supply only its raw handle operations.

Today the shared header declares `OpenRegular(path, flags, mode, notRegularError)`. It wraps open(2), sets close-on-exec and non-blocking, refuses a controlling terminal, and keeps the descriptor only when it is a regular file. Windows has no use for it, but it still sees the declaration. The Win32 `File::Open` sets EBUSY when already open and EINVAL for a null or empty path, `SeekEnd` and `Transfer` set EBADF for `kNoFileHandle`, and `Close` just returns on it. The POSIX side probably repeats them too.

My plan is to take the declaration out of the shared header and put it in a POSIX-specific header under a `posix` namespace. The LockFile caller then uses `posix::OpenRegular`. The per-platform code becomes a set of detail functions that work on raw handles: `OpenFileHandle`, `CloseFileHandle`, `SeekFileEnd` and `ReadFrom`. The File class keeps the guards in one place. I still need to check that the POSIX File implementation and any other callers of `OpenRegular` are updated the same way. Tests should pin down the same errnos on both platforms: EBUSY, EINVAL, EBADF, and `kNotRegularFile` for folders and devices.